The audio capture sources and the PulseAudio test helpers do not match the project's formatter style. Some function bodies sit on one line, and some long calls wrap by hand in ways the formatter would not produce. This means running the formatter leaves unrelated churn in later edits. The wanted outcome is that these files come out unchanged when the configured formatter runs, with no change in behaviour.

In this file, `text` is a one-line function body: it returns `QString::fromUtf8(s)` or an empty `QString` for null. `postNote`, `postInput` and `postRoute` each post a lambda to `m_capture` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, all written as one long line. The formatter's current rules probably forbid short functions on a single line. They also probably break an over-long call right after the opening parenthesis and put the arguments on a continuation line. The hand layout here doesn't match that, so every run of the formatter rewrites these spots.

I'm only reflowing whitespace. The `text` body moves onto its own line, and each `invokeMethod` call breaks after `invokeMethod(` with the receiver, lambda and connection type kept together on the next line. The lambdas, their captures and the queued connection stay exactly as they are. The other files get the same treatment: the `AudioCapture` accessors and audio-handler lambda, and the `PulseServer` script literal, `address` and `waitUntil` call. I should still check that the rest of the project is reformatted with the same configuration, so mixed styles don't remain. No new test is needed. The existing capture tests against the PulseServer fixture should pass unchanged, and running the formatter again over these files should produce no further edits.